When pages that carry form fields are split out of a PDF or merged into a new one, the output loses its interactive form. The widgets come across on the pages, but the catalog has no form. A widget's field, and that field's own parents, are also not brought along, because the /Parent link is treated as if it named the page tree. The outputs should keep their fillable fields, with the source's form defaults, so they can still be filled in.

Right now, when ScanObjectReferences (merge) and ScanAndCopyReferences (split) meet "/Parent" followed by a reference, they skip that reference in every object. For a page that is right, because its /Parent names the source's page tree and the output replaces it. For a widget annotation, though, /Parent names its field, and a field's /Parent names the field above it. Those objects therefore never reach the output. I'll restrict the skip to objects for which IsPageObject is true. Any other object then follows /Parent like any other reference. The split copy state needs the same page-only flag, so the copier stops rewriting a field's /Parent.

Following /Parent alone still leaves the catalog without an /AcroForm. In WriteMergedPages, for each page, I'll gather the top fields of its widgets plus the source form's /DR, /DA, /Q and /NeedAppearances, and collect any objects not yet taken in. This has to happen before AssignObjectNumbers, so those objects get numbers with the page. The info is recorded only after StartSourceDecryption, because the form's strings are keyed to their holder object and the new numbers must be known. The split path does the same, and a split part clears the output form whenever it clears its kids. Tests should cover a split part and a merged output from a form-bearing source. Each should have an /AcroForm listing each field once, with nested field parents intact, and the page's own /Parent should still point at the output's tree.